Saving a vehicle checks only whether its number is already taken. The vehicle window refuses an empty number or name first, so the save should have a place for that refusal ahead of the duplicate check, matching the window's order. The bank and income-tax slab saves need the same.

Today SaveVehicle_Mst opens a WriteTransaction and asks NameTakenAtSave whether another Vehicle_Mst row holds VmRegNo. When editing, it passes VmCode as the row to skip. If the number is taken it sets refusal to "Vehicle No Already Exists". Otherwise, for a new vehicle, it takes the next Vm_Code from GetNextNo. Nothing at this level refuses a vehicle whose number or name is left empty. That check lives only in the window. A caller that goes straight to the save therefore gets a different first refusal from the one the window gives.

I am putting a blank-entry branch in front of the duplicate check, inside the same transaction, with the refusal text "Enter ". Its condition is left as false for now, so saving behaves exactly as before. The bank saveRow and IncSlab get the same guarded slot. The real condition still needs deciding: probably trimmed VmRegNo or VmName empty. Vehicles with a NULL number already exist in the held-twice test, and that needs a look before the branch is switched on. Once it is on, a test should check that a blank number is refused with nothing written and that the duplicate message is not shown for it.